The mail collectors, a POP3 and an IMAP4 client built on a shared base, accept any options on the command line. Unknown options, missing values and combinations that make no sense pass silently. Each collector should reject a bad command line up front with an argument error, covering the shared options and its own.

Today the CCollectorApp constructor only stores the Texts, and Run goes from the "not enough parameters" check straight to socket startup. Nothing checks the words on the command line against what the program knows. A misspelt option, or "-p" with no value, surfaces later as odd behaviour or not at all. The other tools are moving to a declared KVL::CCommandLineSpec passed to ReadCommandLine, and the collectors should do the same. The shared options can't live in one static spec, because each derived app adds its own options and rules. So the constructor will take the program name plus extra options and rules, merge them with the common list (-s, -v, -tls, -p, -max, -killfile, -to, …), and keep the result in m_commandLine.

The legacy "-c <format>" still has to be accepted but does nothing. The rule that "-noretr" does not go with -k, -max, -r, -re, -killfile or -to is placed first, ahead of the derived rules. The places are server, username and an optional password, and help is enabled. Every subclass constructor has to change: the IMAP4 one adds -mailbox, --delete-after and -deletefile, the last two allowed only with -k. The POP3 one probably needs a look too. Tests should show that an unknown option or a -noretr conflict returns exitArguments before any socket work starts, and that "-c x" is still accepted.